The export and list-print windows reach for the global data module and the global program settings and settings folder directly. Because of that, they cannot be built or tested against a chosen set of tables and settings. Each window should be handed the data it works with when it is created, so tests and callers can supply it explicitly.

TListPrint today reads several globals. It takes Settings.DataPath for templates and SettingsPath for the printer file, checks Settings.UseFbAdrs, and counts records from DMVxRelvo16, treating a missing module as zero. The file export lists are built with only an owner, so they probably reach the same globals too. The constructors are being changed to take a TListData bundle of tables, program settings and settings folder. Every construction site has to pass one, including this test file's export hook for ExportSourceMeibo and the history source. The main program builds its bundle from *DMVxRelvo16, ::Settings and SettingsPath. MainHooks().ShowListPrint becomes a lambda because the free function now needs the data.

In the tests, I pass ProgramListData() from a small support header, rather than repeating the brace form at each call. That way every test builds the same program-backed bundle in one place. The export behaviour itself should not change, so the existing assertions on titles, counts, pages and written files should keep passing. The null check on DMVxRelvo16 goes away in the count, so callers must always supply live tables.